The --check run never looks at how the default system context maps the tablet onto the desktop. A tablet whose shape differs from the screen area it maps to turns drawn circles into ellipses, and that mapping can also be off across several monitors. The run should check both and report PASS or WARN with a plain sentence, like the other checks.

Today run_checks calls a row of tree-only checks (cursors, pressure, context rate), then the context-open and packet-count checks when contexts exist, and it returns the collected results. The report tree already holds what is needed: each device's x and y resolution, the default system context's input_extent, system_origin and system_extent, and the displays with their monitor rectangles, DPI and virtual screen. I want two more checks, check_aspect and check_context_area, called right after check_context_rate. They go in their own header, area_checks.h, because the geometry is large enough to keep apart from report_tree_checks.

The tests for the new checks will include area_checks.h next to report_tree_checks.h. So I am also moving any_failed, check_lines and check_list out of this file. They go into the header that declares check_result and the result list, which then includes report_value.h. Their declarations come out of the report_checks header. Callers that use them probably need a look to make sure they still get the right include.

The table tests should pin the exact sentences. A 1728 x 1080 area gives 1.60 and passes. So does 1812 x 1080, a near match that should still count as the same shape. A mismatched area should WARN about ellipses. The tests should also cover uneven x and y resolutions and a second monitor at a different DPI.